Every window-level test repeats the same scaffolding: a temporary directory, fake dialogs, building the main form, looking up controls by name, writing and reading files, running an SQL export, and wiping the user settings file before each case. The copies have already begun to drift: one rebuilds the form without first dropping the old one. The exact-quoting test is one of these copies. It should keep only what is specific to exact quoting, take the rest from one shared place, and behave as it does now, so future fixes to this scaffolding happen once rather than in every file.

Today the exact-quoting test class holds its own QTemporaryDir, a FakeDialogs pointer and a TAppForm pointer. It has a templated control<T>() that wraps test::findControl, a path() helper and a makeForm() that resets the old form before creating fresh dialogs and a new form. An anonymous namespace holds writeFile, readBytes, a userSettings() factory that builds a QtSettingsStore for "TARNIX"/"Quarrow", and storedValue(), which reads the INI file behind the native QSettings location. init() deletes that settings file by hand. cleanup() resets the form, then the dialogs. The script-options, value-forms and table-mode tests carry near-identical copies of the same code.

The cause is plain duplication, and it has already diverged. ValueFormsTest's makeForm() skips resetting m_form, so the previous form outlives its dialogs for a moment. That is the kind of slip a single shared fixture removes. I am moving the common state and helpers into a test::WindowFixture base in tests/support and letting each test class inherit it privately next to QObject. That keeps the helpers as plain members, so control<QAction>(...), path(...), m_dialogs and m_form read as they do now and the test bodies barely change. A free-function header would leave every class still declaring its own members. Inheritance also lets a test keep a thin wrapper where it needs one, as ScriptFormOptionsTest does when its exportScript() removes the output file and then calls WindowFixture::exportScript(out).

For this file, init() keeps setting the English/US locale, then calls forgetUserSettings() in place of the inline QFile::remove of the settings path, then makeForm(). cleanup() becomes dropForm(). The option() and shownInStatus() helpers stay here because they name this feature's own controls, "ExactCsvQuoting1" and "ExactQuotingStatus". The QSettings, QTemporaryDir and the three support includes drop out in favour of the fixture header. QFile stays because the remaining cases still use it.

The rememberedInTheSettingsFile case leaves this file. It was the only user of userSettings() and storedValue(), and it is the one place this test reached into the real per-user settings file. Without it, the file no longer needs to know the settings layout. I still need to check that persistence of ExactCsvQuoting stays covered: that the value is written as "1" and then "0", that nothing is restored without a store, and that a fresh form with a store comes back checked and shown in the status bar. Before merging, I want to confirm where that check now lives rather than assume it.

The edge cases sit in the fixture's ordering. makeForm() must drop the old form before replacing m_dialogs, because TAppForm holds a reference to the dialogs. dropForm() must destroy the form before the dialogs, as cleanup() does today. forgetUserSettings() has to remove the same native-format user-scope file for "TARNIX"/"Quarrow" that init() removes now, or settings could leak between cases. The temporary directory should live as long as the test object, as m_dir does now. The fixture also needs writeFile and readBytes, since the remaining tests still write inputs and read outputs.

The other copies change in the same way. Each of ScriptFormOptionsTest, ValueFormsTest and TableModeChoiceTest loses its private helpers and switches to makeForm() and dropForm(). The test to lean on is the existing suite itself. Every remaining case here, such as the load-error case that expects "File load error!" and "2 rows loaded", should pass unchanged. That shows the fixture builds and tears down forms exactly as the hand-written code did.